Saving a document can go wrong when the disk runs out of room or a file size limit is hit partway through the write. For large documents the save is refused and the old file stays. For a document small enough to fit in a write buffer, the cut-short write can go unnoticed. The truncated file then replaces the good one and the save reports success. A save that cannot write every byte should always fail with an error and leave the previous file untouched, whatever the document's size, because otherwise a planner's file can be silently damaged.

SaveDomDocument opens a QSaveFile with plain WriteOnly. It writes the encoded bytes, flushes, and checks that the write count, the flush and the file's size all match before the old file is replaced. A short write is not an error to Qt's file engine, so that size check is the only thing that catches it. It works when the document is large enough that the bytes reach the engine during write(). When the whole document fits in the device's buffer, the bytes probably only hit the engine later, and the shortfall is lost there. The current test only covers a 4000-character document against a 100-byte limit, so it never exercises that path.

I could keep buffering and hunt for a later point where the loss shows up, but commit() is exactly where it slips through. I prefer to open the file with QIODevice::Unbuffered. Every write then goes straight to the engine, and the existing check on write count, flush and size on disk sees the real result before anything is renamed. The cost is negligible for one write of an already built byte array. The comment explaining the check should move up to the open call, since the open mode is now the part that makes the check meaningful.

The test becomes data-driven. One row keeps the large case: 4000 characters, limit 100. A second row has 200 characters and a limit of 64, small enough to sit in any write buffer but larger than the limit once the XML declaration and markup are counted. It lowers RLIMIT_FSIZE to the row's limit and ignores SIGXFSZ so the write just stops short. It restores the limit right after saving and should also put back the previous SIGXFSZ handler instead of leaving the signal ignored for the rest of the test process. I'll use QVERIFY on the getrlimit and setrlimit return values, probably for simpler failure output.

The test should pin down three things for both rows: the save returns false, the error string is not empty, and the file on disk still holds exactly the old bytes. The small row is the one that would have passed wrongly before.